Committing a transaction is slow when it touches many files or deep directory chains, because every file and directory is fsynced one after another, and each one waits for a device cache flush. The flushes should overlap so a transaction pays roughly one device flush. Failures must stay deterministic: report the earliest failing path and still leave the tracker empty.

Today `DurabilityTracker::sync_all` moves out `files_` and `dirs_`, clears itself, then calls `sync_path` on each file and then each directory in turn, bailing out with `ZEB_TRY` on the first failure. Each call ends in a device write-cache flush. The block layer merges flushes that are waiting at the same moment, so issuing them concurrently from a few threads should cost about one flush instead of one per directory level. I'll give `sync_all` a thread limit, defaulting to a constant, and run a shared job list with an atomic index. With several threads the first error to occur is not the first in order, so I keep the lowest job index. Helper threads start with all signals blocked so handlers stay on the caller's thread. I don't let an exception escape a worker. If a thread fails to start, the caller does the rest.

The test runs the failing case with 1 and 4 threads. It pairs a real file with two vanished ones and asserts that the error kind is `OpenFile`, that its path is `gone.1`, and that the tracker ends empty.